Three things in the PLC manager window need fixing. The program's exception line should appear in the manager's message pane for as long as the window exists, starting from its construction. When the window is destroyed, the exception line must stop pointing at it. The listing window should be creatable without a trace and pick one up when the manager hands it over, including a listing made elsewhere and attached later. And the message pane should report which leftover files from writes interrupted by a kill were cleaned up.

Today the manager builds its listing window by passing `*trace_` into the TFormList constructor. A listing made elsewhere and handed in through `attachListing` never gets a trace from the manager; it only keeps whatever it was built with. TFormList is becoming a window that takes its trace through `attachTrace` and shows nothing without one. So I build it bare and call `attachTrace(trace_.get())` in both the lazy factory and `attachListing`. In `attachListing` I skip the call when the pointer is null. The public `trace()` accessor goes away with this change, so any callers still need a look.

For the exception line, I call `ScadaApplication::setExceptionLineSink(&core_)` early in the constructor, before the pages are bound, so failures during creation already land in the pane. In the destructor I call `releaseExceptionLineSink(&core_)` instead of unconditionally clearing. That way, if something else has installed a sink since, it stays untouched; release only clears when `core_` is still the current sink.

The interrupted-write sweep emits `removed` from its own thread. I connect it to `core_` with the manager core as the receiver, and I wrap the slot in `guarded(sweep, &core_, ...)` so it drops if either end dies. This is a queued cross-thread connection, so `PlcManager::interruptedWritesRemoved` runs on the GUI thread. A null sweep is ignored.

Tests should pin down three things:
- A listing attached later receives the manager's trace.
- Destroying the manager leaves a different, later-installed sink in place.
- A `removed` emission from a worker thread reaches the pane.